The simulated Galileo/Compeo and Flytec 6015 used in the driver tests always answers at once, so there is no way to test how the driver copes with a slow instrument whose answer starts some time after the command. The simulator also gives a wrong checksum in its identification answer, which a driver that checks "$PBR" checksums would report as damaged. It has no answer for the Galileo's route list request either. I want the simulator to allow a configurable answer delay and to give correct, checksummed identification and route answers, so the driver's timing and damage detection can be tested.

Right now the simulated instrument writes every answer straight to `m_line.send`, with a delay of zero or a small fixed offset like 10 ms. The only long-running transfer goes through `SendChunked`, and its first piece always goes out at delay 0. A test can make the instrument silent, but it cannot make it slow. So nothing checks that the driver keeps waiting for an answer that starts late, or that its quiet-time rule does not end a conversation too early.

The `$PBRSNP` answer is a literal with `*00` as its checksum. Now that the driver sorts answers into complete and incomplete, and a `$PBR` line with a bad checksum counts as damaged, that fake identification would come back marked Incomplete. I'll build it with `WithChecksum` so the checksum is computed from the body. The route list request `$PBRRTS,` is not handled in `galileoLine`, so it probably lands in whatever the trailing branches do with unknown sentences. It should answer with one checksummed route line, 10 ms after the command like the waypoint answers. The header comment should list both sentences.

For the delay, I could patch every `m_line.send` call by hand. But there are a dozen of them across the Galileo and 6015 paths, and a new branch would easily miss it. Putting the delay into `InstrumentLine::send` is the wrong place too: that line is shared test plumbing, and the slowness belongs to the instrument. So I'll add a private `reply(bytes, delayMs = 0)` that adds `m_answerDelay` to the per-answer offset, and route every answer through it. Where an answer already has a relative offset, that offset stays and the delay is added on top. For the 6015's split list, both pieces shift by the same amount, so `ListPieceGapMs` between them is kept. The four NULs sent outside menu mode count as an answer too, so they get the delay as well.

`SendChunked` writes straight to the line and computes its own schedule, so it needs a start offset. I'll add an optional `startMs` parameter that seeds `delay`. Each piece and the cable pull then move later by the same amount, and the returned delay stays consistent. Existing callers that pass nothing keep their old timing. `m_answerDelay` is set from the test thread through `setAnswerDelay`, while lines are probably handled on the line's own thread. That is why it is a `std::atomic<int>`, like `m_silent` and the other shared flags. A silent instrument still answers nothing. How that check interacts with the delay still needs a look, but silence should win.

The other side of this work is in the driver and its header. There `FlytecDriver` now takes a `FlytecLine` setup, and the PBR operations return `PbrAnswer` with `Lines`, `Incomplete` and `FlightList`. The existing tests are being moved to that shape. The simulator change is what lets those tests cover new ground.

The tests should pin down three things. First, with an answer delay that is shorter than how long the driver waits for a first byte, the flight list and a track download still arrive complete and are not marked Incomplete. Second, the identification answer from the simulated Galileo passes the checksum test. Third, a route request returns one route line. With a delay that is longer than the driver waits, it should report no answer, just as a silent instrument does. I'll take the driver's real timing limits from its constants rather than writing numbers into the test.